AddIndex and DeleteIndex on TKSTTable each carry their own copy of the same cursor-selection logic. If the table has an open cursor, they check browse mode and give up the current position. If not, they check the table name and open a cursor just for the call. The two copies can drift apart, and a fix made in one could miss the other. Both operations should get their cursor through one shared path so they always behave the same. Nothing should change for callers.

Right now AddIndex and DeleteIndex both call Cursor() after opening their usage scope. When it returns a cursor, they call CheckBrowseMode and then CursorPosChanged. When it returns nothing, they call CheckTableName, create a cursor with NewTableCursor, and store it in a local unique_ptr named transient so it lives until the method returns. That block is identical in both methods. I want it in one member function so any future index DDL entry point gets the same preconditions without copying the block again.

The subtle part is ownership. The helper can't own the transient cursor, because it has to outlive the helper's return and stay alive for the rest of the caller's body. So the caller keeps declaring the unique_ptr and passes it in by reference. The helper returns a raw TKSTCursor pointer, which is either the open cursor or transient.get(). I considered returning a pair or having the helper hand back ownership, but the open-cursor case must not be owned, and the by-reference out-parameter keeps each call site to one line.

Ordering has to stay the same. In AddIndex the helper still runs after FieldDefs().Update() and the usage scope, and before the name/fields validation and CheckNotInTransaction. In DeleteIndex it still runs before CheckNotInTransaction. The declaration goes into the class header next to NewTableCursor. Tests should pin down four things for both methods: an open table in a non-browse state still raises the browse-mode error; a closed table with a blank name still raises the missing-TableName error; an index can be added and deleted on a closed table; and doing so on an open table still invalidates the cursor position.